The member card's fee tab needs two things the record page cannot give it today. Its "삭제" should write the deletion at once, instead of staying off or waiting for OK. During editing, some cells of a row (a payment row, for example) should be typeable and others locked. Without this the tab cannot behave as a fee ledger should.

The record page already lets a tab replace its "추가" and "취소" through setOwnActions, held in ownAdd_ and ownCancel_, and in that mode "삭제" stays off. That fits tabs whose rows are not added and removed one by one. The fee tab probably writes each payment and its cash line as it goes, so deletion must go through the tab itself. I add setOwnRemove, which takes the grid's current row and returns whether the rows changed, so the page knows to refresh. I keep it apart from setOwnActions instead of widening that call, because a tab may want its own remove without its own add or cancel. I also add a CellRule callback, keyed on row and field name. It decides which cells may be typed into while editing, and when it is unset every cell stays editable as now. The page's delete handler and the model's editability check still need to consult these. A test should pin down that a locked cell refuses input, that an unset rule leaves every cell editable, and that removal refreshes the rows only when the callback returns true.